The designer's list of system variables shows "行 through#", a half-translated name mixing Chinese and English, where every other entry is Chinese. Users should see a proper Chinese name, "累计行#", for the running row count. Templates that already use the old name must keep working.

Today the designer's function and variable list shows "行 through#" among the system variables. The test pins that exact list, so the test currently asserts the odd mixed name. The variable is the running row count, and "累计行#" gives it a proper Chinese name. The engine has to accept the new name and still evaluate "[行 through#]", because saved templates already contain it. The engine test therefore checks that both names give 3 for three rows. Keeping the old spelling as an alias is better than renaming it outright, since an outright rename would break existing reports without any warning.

In this designer test I expect "累计行#" in the list. I also add a guard that no listed variable name contains a Latin letter, so a half-translated name cannot creep back in unnoticed. The name is streamed out on failure so the offending entry is visible. The existing check that every listed variable is one the engine computes then covers the new name too.